The weapon shop's page asks for grade pictures that do not match the unit page's. It builds names for every unit type and level, including type 0 and level 0, which have no matching graphic. Both pages should show the same grade picture for each type and level.

Today YGInfoWeaponInternals::Create formats "IFBIUGRADE%02d%1d" for every type from 0 and every level from 0, and appends a look for each name. YGInfoUnitDetails builds its GradeLabel by another rule. There, type 0 has empty frames, and level 0 of any other type reuses "IFBIUGRADE000". So the weapon page asks for names like the level-0 ones for types above 0, and for all of type 0. The graphics that exist are probably only "IFBIUGRADE000" plus types 1 and up at levels 1 and higher. Those lookups miss, and the two pages drift apart.

I would rather not copy the unit page's loop into this file. I'll put the naming rule in one place, a static YGInfoPanel::GradeName that returns "" for type 0 or any out-of-range value. Both pages then use it. Here an empty name gives a null entry in GradeLooks, and the index stays at kWeaponLevels * type + level. Whatever reads GradeLooks must cope with a null look, and that still needs a look. A test should check that each weapon-page grade look names the same graphic as the unit page's frame with the same number.